Patching today downloads and unpacks each archive strictly one after the other, so every unpack leaves the network idle. The download of the next archive should overlap the unpacking of the current one. A download in flight must stop promptly, leaving no partial file behind, when unpacking fails, the run ends or the user cancels.

Today DownloadFile in CPatchClientDlg takes a connection, the remote and local names and an optional maxBytes. Its ProgressSink writes each chunk to the file in OnData and returns false only when that write fails. Nothing lets a caller stop a transfer partway. Once the worker unpacks on a second thread, one archive behind the downloads, a failed unpack has to stop the download that is then running. Otherwise it finishes an archive nobody will apply.

I'm adding an optional const std::atomic<bool>* abandon, defaulted to nullptr, after maxBytes, so existing callers stay unchanged. I'm using a plain flag pointer rather than a callback because the worker's handoff already exposes such a flag. ProgressSink keeps the pointer. At the top of OnData, before writing, it returns false if the flag is set or CancelRequested() is true. The header comment then promises the file is deleted, which holds only if the existing failure cleanup after ReadFile removes the local file on a broken-off transfer. That still needs a look. Both worker threads may fail at once, so ClearPatchList takes a lock. A test should check that a transfer is abandoned mid-stream and that its partial file is gone.